With dynamic sample loading, the synthesizer reads an instrument's samples from the soundfont only when it is first selected. That read can happen inside the audio callback during playback, and again each time a piece loops or changes program, which risks glitches in the music. Each piece's instruments should be loaded before it starts. They should stay loaded while it plays and loops. Channel state should not carry over from the previous piece.

Right now the synthesizer keeps only a bool saying whether the soundfont loaded, and it throws away the id that fluid_synth_sfload returns. Dynamic sample loading is on so that the music does not pull in the whole FluidR3_GM set. The cost is that a program change coming from the player loads samples on the audio thread. I want a preparation step that the engine calls before it takes the output lock. It would take the instruments of the piece, meaning bank and program, with channel ten mapped to the drum bank. It would select each of them on extra channels that no player ever writes to, so they stay loaded while the player's own program changes come and go. For that I need the soundfont id in place of the bool, with hasSoundFont derived from that id. I also need 32 MIDI channels.

The player's reset between pieces would release those held channels, so I turn player.reset-synth off. Then I reset the sixteen music channels myself: reset controllers, set volume and pan, select bank 0 and program 0. Held slots that the piece does not use get unset, so samples from the last piece are not kept loaded, and all of them are unset when there is no soundfont. A piece with more instruments than held slots keeps only the first ones. The header now needs the instrument type from the MIDI file parser. Tests should pin down the instrument extraction: the drum bank, bank select, running status, skipped meta events, truncated events and input that is not a MIDI file.